Plotting and thread settings currently live in a process-wide options object that code reads and tests must temporarily overwrite and restore. Each run, including library calls and tests, should carry its own settings explicitly. That way runs stay independent and a test cannot leak its plot mode into others.

Today the test for the rotation map script saves run_options().plot, sets it to PlotMode::None, calls plot_rotation_map, and puts the old value back. That dance exists only because plot_rotation_map and the run functions such as run_scan, run_detector and plot_pole_figure read a global. An early assertion or exception would skip the restore and leave the global changed for later tests. The library example also has to mutate the global before calling run_pole_figure.

I am passing a RunContext by reference into these functions instead. It carries plot, threads and, per the example's comment, the wait-for-Enter choice. Its defaults are no plots, no wait, and all hardware threads. Keeping the global and adding an override would still leave hidden state, so every caller threads the context through. That includes reap_background_plots, while compute_scan, normalize_components, peak_purity and parallel_for_uneven take only its thread count. The test now builds a local context with plot set to None and passes it in. It should still pin down that the script file is written to the working directory and stays there, with exactly rotation_map_script's text.